The UI tests that drive the running app over its X display find header buttons by hard-coded pixel positions in the first window, such as Redo at x 860, SAVE at 746 and RACK at 1054. Any change to the header layout silently breaks them. They should find these buttons wherever the editor actually places them.

Today the tests click or sample fixed offsets from the editor's corner. redoLit samples a 20 px square inside the Redo arrow at 860 + 6. saveChooserEscaped clicks 746 + 32. The quit test presses 1054 + 35 as "RACK's middle". These numbers only restate, by hand, what the editor's layout produces for the 1400 px first window. Any reshuffle of the header makes the tests press or read the wrong pixels. The comments admit it: "the header fills from its right end".

Rather than copy more numbers, I'll add one helper to the session header. It builds an EditorWindow from the UiHarness in this test process, which gives an editor of the size a fresh start gives. It then takes a part picked by a callback and maps that part's bounds into editor coordinates with getLocalArea. The header only forward-declares VondrelAudioProcessorEditor. The tests that reach redoButton, saveButton and rackButton need to include PluginEditor.h themselves, and the session source needs UiHarness.h. Callers keep the result in a static so the editor is laid out only once. This holds only while the app really opens at that first size. The tests should still pass after a header change moves these buttons.